Several lines in the main form's source run past the project's configured line-length limit, including the folder comparison in showRoot and the error thrown when a folder cannot be opened. They should be wrapped to fit, with behaviour left exactly as it is.

The code is correct as it stands. In showRoot, the loop compares each combo-box entry up to the first match, with its trailing separator stripped, against the wanted folder. In eventFilter, an Error is thrown when the dialogs service cannot open the summary folder. Two of these lines are too long for the column limit the formatter enforces. The same kind of overflow probably exists in the other sources that were edited alongside this one, such as the extraction code, its tests and the batch-summary code. The cleanest fix is to reflow the lines the way the formatter would, so the next formatting pass leaves them alone.

I break the comparison after the == operator and put wanted on a continuation line. I split the message with a + so the string literal itself stays whole. The message text must keep exactly the same characters, so any test or user who matches on it sees no difference. Nothing semantic changes, so no new test is needed. The existing suite should still pass, and running the formatter check afterwards should report no remaining differences in this file.